The four functions that find an element's left, top, right and bottom edge each carry their own hand-written walk over the worksheet cells. The left and top versions are nearly identical, and so are the right and bottom ones. They differ only in which axis they step along. This duplication makes the edge rules hard to read and easy to let drift apart. A fix to one direction can silently miss its twin. I want the walking logic written once per direction of travel. All four results must stay exactly as they are today, including the behaviour at the worksheet borders.

Today GetElementLeft and GetElementTop each take the pin position from WalkStart and step backwards along one axis while CellOfP still reports ElementNr == c. If the starting coordinate is already 0 or less, they return 0 at once. If the step runs below 0, they also return 0. Otherwise they return the first covered coordinate. GetElementRight and GetElementBottom step forwards up to s.MaxX or s.MaxY. They return one less than the first cell that is not the element's, and the border value if they reach it. All four return the cursor coordinate when c < 1. Each pair is the same algorithm with the axis swapped, and that is the only reason there are four loops.

I plan to pull out one backward walk and one forward walk, each taking a start coordinate and a predicate that says whether a coordinate is still covered. Each public function then builds a small lambda that fixes the other axis from the WalkStart pin and compares ElementNr with c. I prefer a predicate over passing a direction flag or a dx/dy pair. With a predicate, the helper knows nothing about ProgramState or CellOfP, and each caller keeps its axis choice visible in one line. A template parameter keeps the lambda inlined rather than forcing a std::function.

The forward walk needs care. The current loop has an explicit break when x reaches MaxX, followed by a return of MaxX. A plain for loop bounded by i <= limit gives the same results. If every cell up to the limit is covered, the loop ends and returns limit. A start coordinate already past the limit skips the loop and also returns limit, matching the "pin beyond the worksheet ends at the border" rule. The counter is an int compared against an int16_t limit, so stepping past MaxX cannot wrap. I will move that comment onto the forward helper, since it now explains the helper's final return. For the backward walk I keep the early return for from <= 0 and the in-loop return when the index goes below 0, so an element touching column or row 0 still reports 0.

Nothing outside these functions should need to change, because the signatures stay the same. The helpers live in the anonymous namespace next to WalkStart. Callers elsewhere probably rely on the exact edge values, so I want no observable difference.

Tests should pin down the cases most likely to shift under a rewrite. For an element in the interior, all four edges should be correct. An element whose pin sits at x or y equal to 0 should give Left or Top of 0. An element that runs up to MaxX or MaxY should report exactly the border. A pin placed beyond the worksheet should give Right or Bottom equal to the border. A c below 1 should return CursorX or CursorY. A 1-cell-wide element should have Left equal to Right.